Several unprivileged-copy tests spell out the probe output for a password copy that is refused as a hand-written literal list. The lists are nearly identical. They differ only in the copy script's name and in whether the permissions window appears. The repetition makes the expectations hard to compare, and if the refused-copy sequence ever changes, every copy has to be edited by hand and can drift. The refused-password expectation should be stated once and shared across these tests. What each test checks must stay exactly the same.

Today each refused-password test in the PasswordPath and LeopardUnprivileged suites compares probeLines(result) against its own QStringList literal. All of them follow one shape. First comes "beep", then "script: bringSelfToFront", then "permissions window" unless the window is hidden, then "script: " plus the copy script, then bringSelfToFront again, and finally an empty "result: ". Only two things vary: the script role (copyAndAskForPassword or copyAndAskForPasswordRestore) and whether the window line is present. HiddenPermissionsWindowIsNotShown and the restore test leave it out, and the others include it.

Both suites already derive from the Unprivileged fixture, which holds probeLines. So I'll add a static helper beside it that takes the role and a bool for whether the permissions window is shown, and builds the list in that order. I'll document the sequence in the header. I considered a test-local lambda or a constant per suite, but either one would still duplicate the shape across files. The fixture is the shared place. Passing the role as a parameter, instead of hard-coding copyAndAskForPassword, keeps the restore case covered. Leaving the bool explicit at each call site keeps visible which tests expect the window.

Every call site has to produce exactly the list it replaces, including the trailing "result: " with nothing after it. In the hidden case the bringSelfToFront line must come directly before the script line. Nothing else changes. The readScriptLog assertions, the three-call count and expectNothingChanged stay as they are. After swapping the literals I'll rerun both suites and confirm they pass unchanged, which is the real check that the helper matches the old expectations.